The G-code export needs its settings (cut depth, pass depth, safe height, tab height, cutting and plunge feeds, spindle speed, controller dialect) to persist in the user's settings, as the other preferences already do. Today there is nowhere to keep them, so the preferences dialog and the command line cannot start from the user's last choices. Bad stored entries, including a pass deeper than the cut, should fall back to a sound value with a French notice rather than reach the program. Also, range messages must show 100000 as written, not as "1e+05".

This file already reads and writes the stored preferences through platform::SettingsStore. Lengths are kept as integers in hundredths of a mm, and each entry is checked with platform::read_checked_int, which pushes a French notice when a value is refused. It has nothing yet for the G-code settings. The header now declares kGcodeDepthRange, kGcodeTabHeightRange, kGcodeFeedRange and kGcodeSpindleRange, and the G-code dialog and the command-line options both need a stored starting point in a GCODE section.

There is one small problem before the new code. bound_text formats a range bound with plain std::to_chars, which picks the shortest form. For 100000, the top of the feed and spindle ranges, that gives "1e+05", and the refusal message would read "entre 1 et 1e+05". I'll switch to std::chars_format::fixed. It still gives the shortest digits that round-trip, so 0.01 stays "0.01" and 100 stays "100", and the existing bounds keep the text they have now. The dialog test expects "Tapez un nombre compris entre 0.01 et 100.", which this keeps.

For reading, I follow the pattern the stored preferences already use instead of a new format. Depths and heights are stored in hundredths through a stored_mm helper that rounds with std::lround. The range bounds are converted the same way, so 0.01 mm becomes 1 and 100 mm becomes 10000, and the value read is scaled back by 0.01. Feeds and spindle are whole numbers, so their bounds and defaults are only cast to int. The dialect is read as 0 or 1, bounded by a local count of dialects, and cast to common::GcodeDialect. Any entry outside its range falls back to the default from a default-constructed common::GcodeSettings, so the defaults live in one place. Writing is the mirror: lengths via stored_mm, feeds rounded with lround, spindle and dialect as they are.

One case the per-entry ranges cannot catch is a pass depth greater than the cut depth. Both can lie within kGcodeDepthRange and still make no sense together. After reading, I run common::check on the whole set. If it refuses, I replace the pass with the smaller of the default pass and the stored depth, and add a notice naming both stored values and the one used. The depth is at least 0.01 mm, so the replacement stays in range. I still need to look at what common::check rejects besides pass against depth. If it also compares tab height with depth, for example, fixing only the pass would leave an invalid set, and that case would need its own fallback.

Other parts have to match. The header declares both functions with a comment on units and the 0/1 dialect mapping. The dialog must load from and save to this section. The command line has to start from these values without writing them back, as its usage says the user's settings are not modified.

Tests should pin down several things. A round trip stores 4 mm as 400 and 2 mm as 200 with dialect 1 for linuxcnc, as the window test expects. Out-of-range or non-integer entries give the defaults with a notice. A stored pass deeper than the stored depth gives min(default pass, depth) and one notice. A refusal on the feed range shows "100000" in full.